Every command received over the network has its whole frame decoded from UTF-8 into text up front, even when nothing ever reads the command's original XML. With large payloads this is wasted work on every receipt. Received commands should keep their XML text available, but the decoding cost should only be paid by code that actually asks for it.

Right now `Command` holds the received XML only as a `QString`. `NetConnection::readFrames` calls `QString::fromUtf8(payload)` on every frame before setting it, so each command pays for a full decode of its payload. That happens even though `CmdData()` is probably read rarely. The cheaper approach is to keep the frame's bytes as they arrive and decode only when `CmdData()` is called. So I add a `QByteArray` overload of `SetCmdData` and a `cmdDataUtf8` member, and move both accessors out of line. `readFrames` then passes the payload straight through.

The two stored forms must not contradict each other. Setting the text should clear the bytes, and setting the bytes should clear the text, so that `CmdData()` always reflects the last setter called. `ParseXml` builds a fresh command and copies the receipt data across, so it has to carry `cmdDataUtf8` as well as `cmdData`, or the XML would be lost. A test should cover several things. `CmdData()` should return correctly decoded text for a non-ASCII payload. The last setter should win when both are used. `ParseXml` should preserve the data. A command built locally should still report empty XML.